On the simulated board, the console and device-file driver requests (load state, tell, serial error counters, console key hook and mode) go straight to ioctl on the host's own descriptors. Some of them are guarded by a platform name check, some not at all. The simulated build should refuse every such request cleanly, without touching host devices. The request numbers should also live in one place instead of being scattered across files.

Right now ZelDomain::EnterLoadState calls ioctl with kConsoleLoadRequest (77) on the terminal fd whenever a load starts or ends. That happens on the simulated board too, where fd is a host terminal, so the host driver gets an arbitrary request number. The same thing happens in _tell (68) and in the "con" command (102). Only InstallConsoleKeyHook guards itself, by comparing zelplat::Name() with "board". The cause is that raw ioctl numbers are spread through the code with no platform boundary.

I will route all of these through a single platform driver call. On the board it forwards to ioctl. In the simulation it returns -1 with ENOTTY. This is better than copying the Name() string check everywhere, because that check is easy to forget and ties code to a message string. It needs overloads for both pointer and long arguments. The kConsoleLoadRequest constant goes, and so do the sys/ioctl.h includes. The callers already ignore or check the result, so failure is harmless. A test should pin down that the sim call fails with ENOTTY and never reaches ioctl.